The FileDescriptor wrapper can be move-constructed but cannot be move-assigned, because move assignment is deleted. That makes it awkward to reassign a descriptor member or to hold the type in containers that need assignment. Move assignment should work and should close any descriptor the target already holds, so it does not leak.

Right now FileDescriptor deletes copying and copy assignment. It has a noexcept move constructor that takes fd_ and sets other.fd_ to -1, but move assignment is deleted. So any code that wants to replace the descriptor a FileDescriptor owns has to rebuild the object, or it fails to compile. Closing the held fd is needed because, once assignment exists, overwriting fd_ without a ::close would leak it. I'll write move assignment by hand. Defaulting it is wrong: it would just copy the int, leave the source still owning the same fd, and lead to a double close. Copy-and-swap would work too, but a direct version is short.

For the edge cases, self-move-assignment has to leave the object alone, hence the this != &other check. Closing happens only when fd_ >= 0, which matches isValid(). Afterwards the source holds -1. I'll use std::exchange in both move operations for consistency, and that needs <utility>. A test should check that move assignment closes the old fd, moves ownership over, leaves the source invalid, and survives self-assignment.